Projectile collision checks get expensive in crowded fights. Every bullet and shell scans the whole ship list on its own each frame, so a full projectile pass repeats the same ship lookups once per shot. The pass should collect what it needs about the ships once and let every projectile test against that. Hit results must not change: the same ship is hit, the same nearest ship wins, the hit radius and the odd cases (ships or paths at NaN, ships just outside the radius) behave as now. Callers that update a single projectile with only the world in hand should keep working.

Right now `Projectile::update` moves the shot and then calls `handleCollision(previous, world, now)` for bullets and shells. The four-argument version walks `world.ships`. Before the walk it builds one `SweepBox`: the bounding box of the path from `previous` to `position`, grown by the hit radius plus a unit plus a small margin that scales with coordinate magnitude. A ship outside that box is skipped. Any other ship goes through `intersectCircleLine`, and the hit is the ship closest to the current `position` by `pointDistance`. The box is rebuilt per projectile, which is fine. The ship walk is the real cost: every projectile repeats it, so a frame costs projectiles times ships, with every ship touched again for every shot.

I want the ship side prepared once per pass. The plan is a `ShipPositions` object that gathers `world.ships` up front and answers `nearestOnPath(position, previous, hitRadius)` with a `Ship*`. The box prefilter, the exact sweep test and the nearest choice all move into it, so `SweepBox` leaves this file. `update` gains an overload that takes the gathered ships. `handleCollision` gains one that takes them plus a radius. The old `update` and the old four-argument `handleCollision` stay as thin wrappers that gather on the spot, so single-projectile callers keep compiling and behaving the same. A spatial grid would cut the work further, but it brings cell sizing and boundary questions. Keeping the existing box test and only hoisting the gathering keeps the results identical.

The new `update` passes `defaultHitRadius` directly instead of going through the three-argument `handleCollision`. I still need to confirm that the three-argument form really forwards `defaultHitRadius`, or bullets and shells would quietly change radius. The semantics I must carry over exactly:
- A ship at NaN is never excluded by the box.
- A NaN path misses in the exact test.
- Ties keep the first ship in list order, because the comparison is strict less-than.
- The slack stays large enough that rounding never decides a hit.

The gathered set hands back `Ship*`, so it matters whether anything in the projectile pass adds or removes ships. A bullet damages the ship it hits. If that can erase the ship from `world.ships`, later projectiles would see stale entries. That needs a look. Ships probably don't move during the projectile pass, so stale positions should not be an issue.

Outside this file, the loop that updates all projectiles has to gather once and call the new `update` overload. The header only needs a forward declaration of `ShipPositions`. For tests:
- The gathered path and the old per-world path pick the same ship on a crowded field, including a tie.
- A ship just beyond the hit radius of a diagonal path is not hit, even though it sits inside the box.
- A ship at NaN and a path at NaN both produce no hit.
- Shells still spawn their shockwave on contact.